Preview helpers take longer to start than a small import takes, so the first drops of a batch wait on helper startup. I want the helper client to start its idle, stopped helpers in the background ahead of an import batch, without blocking the caller. A helper that fails to start should not break anything.

Today a helper process starts lazily, only when a request acquires its slot and finds it not running. The first requests of an import batch therefore pay the whole startup cost, one helper after another. I'll add a call that returns at once. Under the mutex it claims every slot that is not busy and has no process id, marking each busy the way acquire does, so no request grabs a half-started helper. It then starts those helpers on a std::thread the client owns. Each slot is released as soon as its own helper is up, so a waiting request does not wait for the rest. A flag keeps a second call from overlapping a run already in progress. Before launching a new thread I join the old one, and the destructor joins it as well.

HelperProcess needs an ensureStarted that reports an error. A failed start is only logged; the slot is released, and the real request later sees and returns the error itself. The import queue calls this once at construction and again per added operation, to replace helpers that have stopped since. Tests should cover four things: helpers started ahead are the ones that serve later requests; a missing program still gives the request its "missing" error; destroying the client while it is still starting ahead leaves no helper behind; and the limits on a running helper still hold.